Extensions that take arguments through RVExtensionArgs get an argument vector with argc pointers and nothing after them. Some extensions read argv[argc] and expect it to be a null pointer, as with the C convention for main. Today that slot holds whatever memory happens to lie past the pointers. The vector should end with a null pointer so those extensions behave correctly.

Right now argv() hands back starts_.data(), and that holds exactly size() pointers. Nothing is promised about the slot after the last one, so an extension reading argv[argc] sees leftover memory. I want that slot to hold a null pointer, but I don't want the null to count as an argument. If it did, size(), pointers() and the indexed text lookup would all change meaning. So argv() pushes a null and pops it straight away. Popping a raw pointer runs no destructor, so the null stays in the vector's memory, just outside its size.

The push must never reallocate, because the start pointers are taken while the texts are being written. That means the writer's reserve has to grow from length / 2 + 1 to length / 2 + 2, and the comment there has to say so. The call site places the vector where reading past it faults. If that placement fails, it falls back to this argv, so the null must be in place here as well. A test should check that argvend returns "null" and that argc stays the same.